The reply-reading tests exercise line assembly and record framing through a separate line-by-line framer. Real daemon replies do not arrive that way: the bytes are cut into lines and blocks by the same reading path the clients use. As the reply handling moves into a single exchange layer, these tests should check framing as a client's block builder actually sees it. That means feeding raw reply bytes, opening and closing blocks, and honouring the per-client byte bound. Today they pin down a framing entry point that no longer matches how replies are consumed, so a regression in the real path could slip through.

Today `closed_blocks` builds a `kx::RecordFramer`, optionally named, hands it each line in turn, and collects the C string it returns whenever a block closes. `assemble` constructs a `kx::LineAssembler` from the whole `kTestClient` descriptor. Both include the old ping header and define `Lines` locally. This framer-per-line view is not how the clients read replies anymore. Replies reach a sink as bytes, a line assembler cuts them, and a block builder gets open/line/close calls. The tests should go through that path.

So I will drive framing through `kx::BlockReply`, parameterised by a small builder. The builder records what a client would see: `open` clears the text, `line` appends the line plus a feed, and `close` pushes the text into the result. `closed_blocks` then takes only a client name, defaulting to "reply". It turns the lines into bytes and feeds those with the shared scripted-transport helpers, `kxtest::reply_bytes` and `kxtest::feed_bytes`. That keeps the byte-cutting behaviour under test too, rather than bypassing it. I could have kept a per-line framer shim for the test alone, but then it would test a path nothing uses. The other test files are moving to the same helpers and to the `answer`/`ReplySink` transport shape, so sharing `kxtest::Lines` avoids two private aliases.

`LineAssembler` probably now takes just a client name, so `assemble` passes `kTestClient.name`. The include of the old ping header becomes the exchange header plus the scripted transport header.

The byte-bound test keeps its expectations. With limits set low, the "capped" client's 25 begin/k=i/end records must yield exactly 10 closed blocks, the last being "k=9\n". The builder appends a line feed after each line, so the block text format matches what the old framer returned for these cases. The existing framing cases should then pass unchanged. If any differ, it is probably a real difference between the old framer and the byte path, and that is worth a look rather than adjusting the expectation.